When editing an existing RSS link, the dialog hands back full local paths like Z:\site\news\a.rss and file:///Z:/site/i.gif. If these point to the same files the page already references, applying the edit should leave the page's original href and img src unchanged. That means keeping https://ann.example/news/a.rss and ./i.gif. Only the link text should change. Otherwise the references get rewritten into a different form for no reason.

The dialog works with local paths. When it edits an existing link, the values it returns for the feed and the icon are probably resolved forms: a Windows path for the feed and a file URL for the icon. If apply writes those straight into the page, a link that was written as a site URL, or an image written as a relative ./i.gif, turns into a local path. The file being pointed at is still the same one. I want apply, when called in editing mode, to check whether each incoming value resolves to the same file as the attribute already in the page. Where it does, the existing attribute text stays as it is. Where it does not, the new value is written as before.

How a site URL like https://ann.example/news/a.rss maps back to Z:\site\news\a.rss depends on how the page's base and site root are resolved. That part still needs checking in the resolving code. The test should cover both attributes at once. The href stays an absolute https URL, the img src stays relative, and the text still changes to "y". The existing test for editing at any depth must keep passing.